The address-list container in the mime code is a hand-rolled class with its own add, delete, assign and count methods over heap-allocated items. Message fields and callers should hold plain standard vectors of addresses, filled by parsing the address text. That removes needless API surface and lets callers loop over entries with ordinary range loops.

Today EmailAddressList keeps a vector of unique_ptr to EmailAddress. SetAddressText clears the list and reparses into it, and callers reach entries through Count() and operator[]. EmailAddress::Assign exists only to copy items for the list's Assign. Since EmailAddress is a simple address-plus-name value, a std::vector of values does all of this. I am turning SetAddressText into a free function that returns the parsed vector, so assignment replaces the list just as the old Clear did. It keeps the same rules: a single entry with no list stop is kept whatever it holds, the ';' case pushes the entry as it reads, and entries that read back empty or as "<>" are still dropped.

The Message fields recipients, cc_list, bcc_list and reply_to become vectors. Every caller then has to change: the sender's name conversion and envelope building, the address checks, the tests, and this fuzzer. Because AddressError is still thrown from parsing, the fuzzer's try block keeps working. Tests should pin down that the parsed results are unchanged, including the dropped empty entries.